The main window has several rough edges. Passwords are typed in plain view. There is no way to pick the encryption strength. Tab order jumps to the side buttons before the permission boxes. Fields have no accessible names, and caption mnemonics are missing. The save dialog silently overwrites an existing file and appends an upper-case extension. The last-modified time is rounded to even seconds, and the paper size is reported in "pixels". I want masked passwords that can be shown on request, a strength choice with AES first, a logical focus order, and named, mnemonic-reachable fields. I also want confirmed overwrites, sensible suggested output names, and honest size and date texts.

Today the window shows both password fields with a Normal echo mode. Tab order runs from the file name through the seven info edits, then through Open, Save, About, Exit, Encrypt and Decrypt, and only then reaches the permission boxes and the two password edits. The verify button is not in that chain at all. The last-modified text cuts odd seconds down to the even second below, as if the file system had 2-second resolution, so 0:00:01 shows as a bare date. The paper size text says "612 x 792 pixels", although PDF units are points. The file dialogs set DontConfirmOverwrite and use "PDF" as the default suffix, so a saved file can replace another without asking and gets an upper-case extension.

I want the form to read the way it is laid out and to be usable from the keyboard and with assistive tools. Each field gets a caption label whose buddy is the field. Its accessible name is the caption text without the ampersand, and the caption's mnemonic focuses the field. Mnemonics must not collide across buttons and captions. A test collects them, drops empty ones, and checks that they are unique and that there are at least 10. Focus order becomes: file name, info edits, permissions, strength, user and owner passwords, verify, then the side buttons from Open through Exit. The file name edit becomes read-only, because only Open, a drop or the command line should name the file.

For the passwords I prefer a per-field show action over one global checkbox. Each field starts in Password mode. Its own action toggles Normal and back, and the action's text changes to "Hide password" while the password is visible. Triggering one must leave the other masked. The strength combo lists AES-256, AES-128 and "128-bit RC4 (old readers)", with item data taken from the library's strength constants, and AES-256 selected by default. Choosing the last entry should change the tooltip to a warning, and the test checks that the tooltip contains "weak".

For overwrite I drop DontConfirmOverwrite and let the file dialog ask through its own message box instead of writing a separate check. Answering No has to keep the dialog open for another name with no Accepted result, and the question must name the file. The default suffix becomes lower-case "pdf". The filter stays "*.PDF", which still matches any letter case through QDir's flags. The suggested output name inserts the suffix before the last extension: "report.final.pdf" becomes "report.final-protected.pdf". An upper-case extension is normalised, so "REPORT.PDF" becomes "REPORT-unprotected.pdf", and a name without an extension gets ".pdf".

The size texts need clear rules. Paper size is given in pts and adds a name (letter, legal, A0, A3, A4, A5) when both sides are within a point of the standard in either orientation. So 595 x 842 counts as A4, while 597 x 842 gets no name. The number formatting keeps no group separator and full precision. File size uses decimal units with three significant digits: "1 byte" is singular, 999 stays in bytes, 1000 is "1.00 kB", and large values reach "4.61 EB" without overflow. The last-modified text moves to whole seconds, keeps cutting milliseconds, and shows odd seconds as they are.

Alongside this, the test support grows. Scripted dialogs get answer queues for the new Ask and AskPassword prompts, and the fake library sets a load error when a load fails. The app fixture turns on QStandardPaths test mode under a test organisation name, probably because the window now remembers settings that must not touch the user's. A PrintTo for QString makes failures readable. I still need to check that the real dialogs implementation provides Ask and AskPassword, and that the control geometry, including the combo at 128, 362, matches the layout test.